When a layout runs again, the courtesy and system-head mirrors it takes out of the measures stay in the mirror lists of the clefs and keys they show. Those lists hold references, so the stale mirrors live on outside the score for as long as the clef or key does. Each new mirror is then sorted in past them. After any number of re-layouts, every clef and key should list exactly the mirrors of it that stand in the score.

Today PrepareForRepagenate and RemovePostlogFromMeasure take mirrors out of measures with RemoveChild. Nothing takes them out of the list the shown event keeps, which GetMirrorList returns. The only list cleanup we have is ReleaseMirrors, and it is meant for when the shown event itself goes: it points the mirrors at nothing and empties the whole list. Here the clef or key stays, so that is the wrong tool. The list holds references, so a removed mirror keeps a ref and stays listed.

I want a helper, UnlistMirrors, that takes a list of mirrors already pulled from the tree and removes each one from its shown event's list. It should walk each shown list once, however many of that list's mirrors go, so I group the mirrors by GetMirrorEvent into sets first. Removing per mirror would rescan the whole list for every mirror. The callers collect mirrors as they remove children and call the helper once at the end. That local list keeps its own references, so nothing is freed mid-walk. A mirror whose shown event is null, or one that points at an event but was never registered, has to be skipped quietly. The survivors must keep their order.

The unit test should remove mirrors out of order, mixed across a clef and a key, and include a mirror showing nothing and an unlisted one. It checks the clef's remaining order and ref counts, and checks that the removed mirror still points at its clef. A layout test should lay out several times and compare each clef's and key's list with the mirrors actually found in the score.